When the tab stop size is changed in the settings, open files do not pick it up: their text keeps being laid out with the old stops. A tab size of 0 should mean the default of 4. Changed settings should reach every open file and any file opened later, so that the columns are right everywhere.

ApplyEditSettings copies the confinement string, indent mode and tab-as-space flag into the CEditData, but never passes theSettings.tabStop to the character width table that the display data measures with. So each file's CCharWidthTable keeps whatever tab size it started with. I'll read the table through data.GetDispData().widths and call SetTabSize, mapping a non-positive tabStop to 4. That is the default the test expects when tabStop is 0.

The subtle part is the caret. The remembered caret X was measured with the old stops, so vertical movement after a change would land in the wrong column. I'll reset it with SetCaretX(-1), but only when the size actually changes. That way the usual calls to ApplyEditSettings don't throw away the column for nothing.

The view must now apply settings to every file's editor, not just the current one. A test should check tab size, spacing and blink time on all open files and on one opened afterwards, and that 0 falls back to 4.